The main menu's "手机号码簿(&P)" entry does nothing useful yet. Once the main window has linked the phone, it should read the phone's phonebook (SIM or handset memory). Users should be able to download entries, manage them and edit a single entry from the desktop application. Today the phonebook screens cannot be opened at all, so contacts stored on the phone cannot be reached.

Today registerTelephonyWindows puts the telephony windows into WindowRegistry under string keys, TFComSetup and TFSendOneSms among them, and then calls registerSmsLibraryWindows. No phonebook windows are registered. ShellServices also has nothing wired to downloadPhoneBook, so the main menu's phonebook action has nowhere to go once the phone is linked. I'll follow the SMS library pattern and add a separate registerPhonebookWindows, called at the end of registerTelephonyWindows. It keeps the phonebook pieces together and away from the telephony ones. The function assigns ShellServices::instance().downloadPhoneBook to a lambda that forwards the memory name to downloadPhonebook, with QApplication::activeWindow() as parent, since the shell hook carries no widget. It also registers TFDownPBDLG with no arguments, and TFManPB and TfrmEditPb with the QVariantMap args passed into their constructors, the same factory shape as the other entries.

The new declaration probably also needs to go in the telephony windows header. The CLI side gets a matching registerPhonebookCommands. The device simulator switches to SimSmsPhone, which now holds a SimPhonebook and takes a "pb SM|ME INDEX NUMBER [NAME]" command. That gives tests a way to seed SM and ME positions and then check that a download returns exactly those entries. A test should also cover an emptied position, and confirm that the three registry keys build their windows.